A project file saved under a name that is a symbolic link ends up with the wrong relative paths. The save writes into the link's target, but the paths of the rainfall, SCS and parameter files are computed from the link's folder. Opening the project by its real name then resolves them against a different folder and finds nothing. A project reached through a link, or through a chain of links from another folder, should store its paths relative to the folder its bytes actually land in. It should then open correctly by either name.

Today ProjectFolder returns QFileInfo(projectPath).absoluteDir(), which is the folder of whatever name was given. Writing a project through a link keeps the link and puts the bytes in its target. So a project at sprawa/p.kpr, saved via skroty/p.kpr, gets paths relative to skroty. Read back as sprawa/p.kpr, those paths point nowhere. Reading through the link has the same mismatch the other way whenever the link and target sit in different folders.

I want ProjectFolder to mean the folder of the file that holds the bytes. I'll follow the link chain myself, one symLinkTarget step at a time, so that a relative link target like p1.kpr resolves against the link's own folder. I'll stop after 40 steps, the point where the system gives up. I'm not using canonicalFilePath because it also resolves symlinked folders along the way, and it returns empty for a file that doesn't exist yet, such as a first save. Stepping only while isSymLink holds leaves ordinary files and new names as they are. Reading and writing both go through ProjectFolder, so they stay consistent.

The test sets up a link to a link in another folder, and the second link has a relative target. It writes the project through the outer link and checks three things: the link is still a link, the real file stores dane/opad.kwp relative to sprawa, and reading by either name resolves the rainfall path to the real file and reads its hour back.